The check that listed chunks follow on from each other, from the start offset to the closing line, is written twice in the tests, and the two copies have drifted. One shared version should serve both tests, so they judge tiling the same way.

expect_stream_listed walks the parsed chunks itself. It keeps a running `at`, expects each chunk's offset to equal it, adds chunk_length, sums unpacked_size, and finally expects closing.offset to match. Another test file has a helper with the same job that is local to it. That helper resyncs `at` from chunk.offset after each chunk, so one misplaced chunk gives one failure rather than a cascade. It also labels each failure with a clear message. I would rather share that version than keep the cruder inline loop.

So I move the helper next to chunk_length, declare it in the shared header, and drop the local copy. expect_stream_listed then takes the unpacked total from it and keeps its own checks on `last`, closing.shown and unpacked_total. One loss is that failures no longer dump out.text. The existing stream tests should pass unchanged.